Several GUI tests answer a modal window by queuing a zero-delay timer that grabs QApplication::activeModalWidget() and clicks a button. This is fragile: if the dialog isn't active yet, or the timer fires elsewhere, the test hangs or fails obscurely. Modal handling in tests should be reliable and consistent.

Today the test in TopTippFenster.ModalOhneListeSchliesstOhneFrage schedules QTimer::singleShot(0, ...) before platform::fensterModal("Form49"). The lambda assumes the modal widget already exists when the event loop first runs. It asserts non-null with ASSERT_NE inside a lambda, which only returns from the lambda and does not stop the test. Then it calls findChild(...)->click() without checking the result. If timing slips, nothing closes the dialog and the test blocks forever, or the code dereferences null. The same pattern shows up in the Form4, Form7, Form33/Form35 and Schnelltipps tests, so I want one shared helper in fensterwarten.h instead of fixing each site by hand.

I'll use a scoped testhilfe::ModalAntwort that takes a callback receiving the modal widget. The object's lifetime is the block around the call that opens the window. For this test I pair it with testhilfe::klick on "beenden". The existing checks still need to hold afterwards: no messages are recorded, and after the deferred deletes are flushed, offenesFenster("Form49") is null.